The table-browser tests repeat the same setup in nearly every file. Each one fills a data folder with readings, builds a thread context and table list state, schedules a timer that looks up the top browse window, and then opens a browse. The Afrikaans tests also each read the shipped language texts and build and start the language file by hand. The tests should share this setup instead. That keeps them short and consistent, so a change to how a folder, a browse or a language is set up happens in one place.

In this browse-texts test file, shippedSource walks the data/lang folder under VSK_SOURCE_DIR and parses every *.txt into a langsource::Source. withBrowse builds a DataFolder with 20 readings and calls done(). It creates a ThreadContext and a TableListState and calls init(). It then queues a QTimer::singleShot that fetches topWindow(state), asserts it is non-null, runs the body, marks ran and closes the window. Only after that does it call state.browse(kKdl06) and kill(). The Afrikaans test calls buildLanguageFile into a temporary VSKlan.tps and then PROTAALCLASS::INIT. The build-keys, export and mass-update tests carry the same patterns.

I am moving these into the shared test fixture and support headers. A folder owner takes the reading count; the mass-update and build-keys tests show it as FilledFolder(n). TableList(n) bundles folder, context and state, so a test can bind them with a structured binding. browseWith(state, table, body) replaces the timer, topWindow and browse dance. The shipped-texts support header offers readShippedTexts and startAfrikaans. Helpers that other files duplicated, such as shownRows, valuesByNumber, readAll and writeFile, move out as well.

The order matters. The browse call probably blocks in its own event loop, so browseWith has to queue the window lookup before it browses, as withBrowse does now. The null-window check needs to stay a real assertion inside it. Because startAfrikaans asserts internally, its call has to sit in ASSERT_NO_FATAL_FAILURE so that a failed build stops the test. I still need to check what the false argument to readShippedTexts means, and that it reproduces the all-*.txt, name-ordered read. Each test's existing expectations, including ran being true and the translated tooltips, should keep passing unchanged. That shows the shared setup behaves the same as the hand-written code.